Encoding small dicts is slower than it needs to be when the key shape repeats. Every write decodes all key names before asking the shape memo, even when the memo already knows the order. A memo hit should cost only a pointer and name check against each key string's existing UTF-8, with no up-front decoding. Keys whose str does not already hold UTF-8 should simply miss and fall back to the current path.

Today `write_small` calls `read_names` on every member first and only then calls `DictShapeMemo::find`, passing each member's `name_view()`. On a hit that decoding is wasted, since the memo already holds the sorted order. I want the caller to give `find` a name source that reads the str's cached UTF-8 in place, and to move `read_names` into the miss branch, before `sort_small` and `remember`. That source cannot always produce bytes: a str may not carry its UTF-8 yet. So `name_at` in `same_names` now returns an optional string view. An empty result counts as a mismatch, which sends the caller down the slow path where `read_names` does the real decoding. I'll update the comment on `find` to say this.

While I'm in `same_names`, the names are short, so a plain byte loop after the length check should beat a `memcmp` call. `<cstring>` stays for now, but whether anything else still uses it needs a look. Tests should pin down three things. A repeated shape hits and yields the same order. A key with no cached UTF-8 still encodes correctly. Same-length keys that differ only in their bytes miss.